The staff attendance (PDKS) area is not yet wired: its navigation group, list window and exit period items are missing, and the report tool still refuses the "pdks-giris" and "pdks-cikis" lists. I want attendance to work like visitors and vehicles. "Personel Çıkış" should offer the same eight periods, Bugün through Tümü, each one narrowing the exit list by its date. The "Tümü" item must keep its existing name, pd_ciksi_tumu, because users and stored settings already know it by that name, even though it breaks the naming pattern the other items follow.

The period tests run one set of checks per family, using global data rows for the visitor exit, vehicle exit and staff entry families. Each row gives the navigation group, the family prefix, the caption prefix, a column of the narrowed list, the date field and the rows expected on first show. Both runItem and namesAndCaptions build every item name as family plus suffix, including "_tumu". So the tests assume that periodItemNames(family) always returns family + "_tumu" as its eighth entry, and that a handler is registered under that name plus "Click".

That assumption fails for attendance. Its exit family is pd_cikis, but its "Tümü" item is pd_ciksi_tumu, with the letters swapped. The name has to stay as it is, so the tests cannot derive it. I will give each row an explicit allItem column. The three existing families fill it with family + "_tumu", and attendance fills it with pd_ciksi_tumu. I prefer this to a check inside runItem for the pdks family. A data column keeps the exception in one visible place, tied to the row that needs it, and it also makes the test prove that the registry maps the odd name correctly, instead of quietly agreeing with it. In runItem the "_tumu" suffix takes the allItem value, and every other suffix keeps the family + suffix form. In namesAndCaptions the first seven names are still compared as family + suffix and the eighth against allItem. The caption check and the handler check still apply to all eight names.

The pdks row uses group 3 as its navigation group, pd_cikis as its family, "Personel Çıkış : " as its caption prefix, grdsicil1 as its list column, CIKIS as its date field, and shows the same rows on first show as the other exit families. grdsicil1 is probably the registration number rather than a label, so I will reword the labelColumn comment to say "a text column of the list narrowed".

The test is the smaller half of the work. The area registry needs an attendance registration for group 3. It must open the Frm_pdks list window and register a stay group whose exit periods run over the CIKIS column. That group registration has to accept the "Tümü" name as a separate value, so that periodItemNames and the handler table both produce pd_ciksi_tumu. The unattended report lists "pdks-giris" and "pdks-cikis" need registering too, which means the report tool's "not yet writable in this version" refusal for pdks-giris goes away. Attendance has no card, so the shared stay-cycle tests must stop expecting the card-return row for every member. The main form test should check that group 3 is visible, that every item in it other than separators has a handler, that its last item is pd_ciksi_tumu captioned "Personel Çıkış : Tümü", and that dxBarLargeButton7 is visible.

In this file, the tests should pin down four things for attendance: there are exactly eight names, the eighth is pd_ciksi_tumu and not pd_cikis_tumu, every caption carries the "Personel Çıkış : " prefix, and running the item really narrows the exit list by CIKIS. The existing families must keep passing unchanged now that their "Tümü" comes from the new column.